On the white-board page of the save wizard, ticking "No use white board" hides the file path label, the path box and the Browse button. The page then re-lays itself out and the controls below shift, and because the page is probably centred vertically, the check box itself may move too. A user who clicks the same spot again to untick it can miss the check box. The check box and the rest of the page should stay put when the path controls hide or reappear, so that a second click at the same place toggles it back.

Today, OnInitDialog builds the path row from m_pPath and m_pBrowse, with m_pPathLabel above it, using plain sizer flags. When the no-white-board check box hides those controls, the sizer drops their space and everything re-flows. The check box sits below a stretch spacer that is added in some configurations. When the label and row vanish, the content gets shorter, so the spacer probably absorbs the difference and the check box slides. Its screen rectangle after the click no longer matches where the pointer is.

I'd rather not reposition anything by hand, or replace hiding with disabling, because hiding is the behaviour the page wants. wxWidgets already has wxRESERVE_SPACE_EVEN_IF_HIDDEN, which keeps a hidden item's room in the sizer. I'll compute a keepRoom flag that equals that value only when m_nDataType is SpectrumDataType::WhiteBoard and zero otherwise. Then I'll OR it into the flags for m_pPath, m_pBrowse and m_pPathLabel. Other data types never hide these controls, so their layout stays exactly as before. The path row is itself a sizer item. Once its children reserve space it keeps its height, so I don't need to flag the row. A short comment will explain why the room is kept.

The test should start with m_nNoUseWhiteBoard at 0 and record the check box's screen rect. It should then click its centre with wxUIActionSimulator and assert three things: the flag becomes 1, the path control is hidden, and the rect is unchanged. Clicking the same point again must set the flag back to 0, show the path again, and leave the rect unchanged once more. Screenshots of both states help when reviewing.